The overview poll of a controller accepts a reply frame with a good CRC even when it carries fewer data bytes than the registers that were requested. A stray short frame, probably an answer to some other request, is then decoded as if it were the status. The missing registers come out as zeros, or are read from the CRC bytes, and show up as real readings, humidities among them. A reply should count as an answer only when it covers every register requested. Only the bytes it actually carries should be decoded, and the outcome logic should be testable without a live port.

Right now `ReadWholeReply` calls `ScanReply` with only the address and the function. The scanner takes the first frame whose byte count and CRC check out, however small that byte count is. `RunOverviewExchange` then copies the whole frame, CRC included, into the receive buffer and decodes it. So a one-word or zero-byte reply becomes "Answered" with garbage values. I will pass the register count into `ScanReply` and skip any function-code candidate whose byte count is below twice that number. Because it is skipped rather than rejected outright, a full reply that comes after a short one is still found. An all-short capture ends up Incomplete, which gives Garbled (or PortLost or Silent) instead of a false answer.

To test this without hardware, I will split the post-collection classification out of `ReadWholeReply` into a pure `WholeReplyOf` that takes the bytes and a portLost flag. `ReadWholeReply` measures `took` and sets it afterwards. I will also split decoding into `OverviewReadOf`, so that it copies only whole data words and never the CRC or an odd trailing byte. A frame under 5 bytes is not treated as answered. Some controllers send exactly the fifteen words that were asked for, so when data falls short of the sixteenth or seventeenth word, the humidities must be marked not accepted; otherwise CRC bytes would decode as a plausible humidity. The tests should cover a zero byte count, one word, a short frame followed by the real reply (offset 7), fifteen words, and seventeen words. They should also cover an odd byte count, plus CRCs that would fall inside the humidity window.